Whenever the runtime puts its own user scripts into a view's content manager, it first clears every script there, so scripts the embedder added to that view are silently lost. The runtime should add and take out only its own scripts, leaving everything else in place.

Today install_scripts calls webkit_user_content_manager_remove_all_scripts and then adds the transport, base_scripts and one_shot scripts. Anything else in the manager is wiped on every install. Removing by the current pointers instead would not work. By the time install_scripts runs, state.transport may already name the next document's script, so the old one would stay in place. So I keep a separate `installed` list in WindowState, holding its own reference to each script I add. install_scripts removes and unrefs exactly those before adding again, and release_view_scripts unrefs them.

drop_one_shot_scripts has to keep that list accurate. It should take a one-shot script out of the manager only if it is in `installed`, drop the list's reference, and erase the entry. Then the one_shot reference is unref'd as before. A one-shot that was never installed, for example because there was no content manager, gets only that one unref. If the entry stayed in the list, the next install_scripts would probably try to remove it a second time. A test should check three things: a foreign script survives both install and drop, a dropped one-shot is removed only once, and reference counts balance.